The adventure map shows its 105 level buttons on seven sliding pages, but the pages have no pictures behind them. The buttons float over the table background and show nothing of the country the expedition crosses. A player who leaves a level unfinished also has no mark on the map to find it again. The preview of a tall board cuts off its top rows, so part of the board never shows. What's wanted: each page shows its own picture as it slides, an animated flag marks the level left unfinished, and every board previews whole.

The header's map enum now holds the page count, the page's rows and columns, the cell spacing of 180, the page width of 1366 and the background number. These numbers sit only in the frontend header, and the page pictures need them as well. Those pictures are probably made in a separate art step. So the geometry has to move to a small layout header that both sides can include. That header will also provide MAP_PAGES, which the new array extern uses. I keep only MAP_BUTTONS and MAP_BACKGROUND in this enum. I reword the background comment, because the background is now just the table and whatever lies over the map. The section comment gets a pointer to the layout header.

I declare the page pictures as map_page_img indexed 1..MAP_PAGES. They are per-visit images, but loading all seven at once wastes memory. A page's picture should be loaded only while some of that page is on screen, which means at most two at a time during a slide. map.cpp tracks that with a shown flag for each page. map_page_x gives the middle of a page's picture on screen, in the same spirit as map_level_x. For the flag I add the per-visit progressflag_img and level_left_unfinished. The latter returns 0 when the current player has no unfinished level, and in that case no flag is drawn. The preview gets preview_stone_scale(b). It returns the usual 0.3 for most boards but shrinks the stones when the board is too tall for the field's window, so its top row still shows.

Tests need to check several things. Level 102, which is 18 rows high, must preview whole inside the field's window at a smaller scale. A low board such as level 91 must keep the normal scale. The moved positions of the field and the temple door must be right. The preview's stars must sit between the title plate and the field frame. The flag must be drawn only on the unfinished level. The page pictures must draw under the buttons as the strip scrolls, with no more than two pages resident at once.